A project file that is damaged or edited by hand can hold a font size the fonts window never offers, such as 5, 41, a huge number or a negative one. Today such a size is not caught before a build starts. It should be refused before anything is saved or written. The message should name the font's slot, its name and its size, and say that only sizes from 6 to 40 can be built. The project should keep the size it was read with, so the user can see what to fix.

The build command's preparation, prepareDesktop, runs projectBuildProblem. That check refuses a project without a first font, and probably refuses a few other gaps, but it never looks at font sizes. Odd sizes can reach the project because reading keeps whatever number the file holds. The fonts window clamps only what it shows. So a build goes ahead, and the glyph pages either refuse late (an old test had a size of 400 refused by font name deep inside writeFontsArchive) or draw a font the project does not describe. I want one rule, stated once, used in two places: before the save in projectBuildProblem, and inside forEachFontInParallel so the glyph writers are covered too. I plan a fontSizeProblem in the glyph code. It walks usedFontSlots and reports the first slot outside kSmallestGameFontPoints..kLargestGameFontPoints, using a UiText message.

Clamping the size to the nearest one the chooser offers looks tempting, because the preview and the controls already do that. For a build it is wrong: it would quietly produce a game that differs from the file. Refusing is the honest choice, and the stored size has to stay untouched so the message and the file still agree.

The test in this file builds a project where font 2 is fine and font 3 is odd, so a check that looks only at the first font would fail. It covers both ends that build, 6 and 40, and rejects 5, 41, the int maximum and −12. On a refusal, it checks the exact message text, the error icon, that the project files are unchanged, that no file dialog appeared, that the games folder holds the same entries as before, and that the document is still marked modified. It also checks that the size is kept in every case. SetUp is called again for each case, so earlier builds that passed leave their files behind, which the snapshot comparisons take into account.